The start-up benchmark no longer builds. The headers it uses now live under gui/shell and core, not app. Starting the program also now needs to be told which child windows to register, so a benchmarked start can open the photo editor the way the real program does. The benchmark should again measure a real start-up.

The StartUp benchmark includes app/MainVellaro.h, app/Settings.h and app/mdiMain.h, and it calls StartVellaro(folder, false). The code is being split into gui/shell, gui/photos and core. The shell no longer knows frmPhotos directly. It is handed a registration function that installs child-window factories on mdiMain, so StartVellaro takes that function as a new second argument. The program's main passes RegisterChildWindows, and the startup tests do the same.

For the benchmark I point the includes at gui/shell and core, include ChildWindows.h, and pass RegisterChildWindows. I could pass an empty callback instead, and that might time a little less. But then the benchmark would measure a program start that no real run performs, so I use the same registration the executable uses. The rest of the loop body, the prepareSettings call and the skip-on-failure check stay the same. The editor benchmark, which builds mdiMain by hand, probably needs a RegisterChildWindows(main) call before ShowChild. What needs pinning down is that the benchmark compiles and that the start still returns a main window.